The mode dispatch that converts between span Wk, dimension over balls MdK and profile shift xE has grown into one long switch. Each of its four cases carries its own block of conversions inline, and the ball-dimension case is much the longest. The function is hard to read as a whole, and it is hard to review one mode without wading through the others. I want each input mode's conversions to read as a separate, named unit, with the dispatcher short enough to take in at a glance. The results must not change for any mode.

Today ModeCalculation calls ReSignGivenValues, reads k from k_given and D from DM_given, and then switches on the mode. Each case is a braced block with its own locals. Standard input computes the span tooth count, the span and ball dimensions from x using the entered A_sne/A_sni deviations, the recommended ball diameter, and three xE values from the deviations. Given span computes the cos(alpha_n) factor, the two deviations, xE from the three spans, and then MdK. Given ball dimension is the densest case. It solves the involute angle for the nominal Mdk_given to get the deviation factor, guards against a zero factor, loops over the three given dimensions to get xE, and finishes with Wk. Given profile shift derives the deviations and then both Wk and MdK from Xe_given.

Nothing is computed wrongly. The problem is shape. The reasoning for each mode, such as why the ball factor belongs to the nominal dimension's ball centres, is buried mid-switch. Anyone changing one mode has to keep the braces and locals of the other three in their head. The neighbouring code is getting the same treatment: the validation order table moves out of its function, option parsing gets one reader per option that takes a value, and the report table splits into groups. This function should match.

I'll give each case its own function in an anonymous namespace just above ModeCalculation: StandardConversions, GivenSpanConversions, GivenBallDimensionConversions and GivenProfileShiftConversions. Each takes the gear plus k and D, and each opens with a short comment saying what it is given and what it produces. The switch then shrinks to four calls and the default. I considered an array of function pointers indexed by mode, the way the option parser now maps names to readers. The switch is clearer here, though. The mode values are an enum with a default that does nothing, and a plain switch keeps that explicit without any bounds reasoning about the index.

The bodies move over unchanged, and a few details have to survive the move. ReSignGivenValues must still run before any of them, so it stays in ModeCalculation, and k and D are still read after it. In the ball-dimension function the single TGear inv is still reused across the nominal solve and the three-row loop. The zero-factor guard still returns 0.0 so the base-circle case gives no infinite deviation. The standard path still builds its own inEffect deviations from A_sne/A_sni rather than ModeDeviations, while the other three keep using ModeDeviations after storing A_upper_mode and A_lower_mode. That ordering matters: ModeDeviations has to see the freshly stored values, so the stores must stay before the span and ball calls.

The helpers sit in an anonymous namespace, so nothing changes in any header and no other caller can reach them. They have to be defined before ModeCalculation, and they depend on helpers already declared above it in this file, such as StoreValue, SpanFromXe and BallDimensionFromXe. Those stay where they are.

A test should run all four modes on a representative gear and compare every output record against the values the current code produces: Wk_mode, Mdk_mode, xE, xEe, xEi, and the AWk_star/AMd_star factors. For profile-shift mode the records are the _xE variants. It should also pin down two things for the ball-dimension mode. First, the deviation factor comes from the nominal given dimension, not from a previously placed ball. Second, a zero factor yields zero deviations rather than a division by zero. Another check should show that an unknown mode leaves the results untouched.